The player media tests each keep their own local helper for writing fixture bytes to disk, and it only reports true or false. When a write fails, the assertion says little more than "false". That hides which path failed and why, and it duplicates code that other test files probably carry too. I want these tests to use the project's shared test-support file-writing helper. A failed fixture write should then stop the test with a clear message, and the duplicate local helper should go.

Right now the test file defines a local writeFile in its anonymous helper area, next to waitForTicks. It opens a QFile for WriteOnly and returns true only if open succeeds and write returns the full byte count. Every fixture setup wraps it in ASSERT_TRUE. This covers the bad music and video files, the sonvela.ini settings, the sonvela.dat song record, and the raw music in SongEndTest. A failure yields only "Value of: writeFile(...) Actual: false". That doesn't say whether open failed or the write came up short, and it doesn't give the file's error string.

The need is diagnostics and deduplication. The support header tests/support/testfiles.h is the shared place for this kind of helper, and WriteFileBytes there is meant to report failures through gtest itself. Because it reports through fatal assertions inside a void helper, the right call site is ASSERT_NO_FATAL_FAILURE, not ASSERT_TRUE. A fatal failure inside a helper only returns from that helper. The outer macro is what stops the test body from going on and running the player against a missing or partial fixture. I still need to confirm that WriteFileBytes really is void and uses ASSERT internally. If it returned bool, ASSERT_NO_FATAL_FAILURE would silently accept a false result.

I could keep writeFile and just improve its message, for example by returning a testing::AssertionResult. But that leaves one copy per test file, and the shared header already exists for this purpose. Putting the logic in one place means any later fix, such as creating parent directories or flushing, reaches every test. So I delete the local writeFile entirely and add the include alongside the other tests/ includes.

The payloads must stay byte-identical. The ini string is still the literal joined with video.toLocal8Bit() and "\r\n". The dat payload is still EscapeSongRecord(BuildSongRecord(...)) + "\r\n" + music path + "\r\n". Only the line wrapping changes, to fit the longer macro. In SongEndTest the bytes branch still writes c.bytes(). The encodeTone branch and its GTEST_SKIP stay as they are, so a missing encoder still skips rather than fails. In BadMediaTest the isNull guards on musicBytes and videoBytes stay, so cases that leave a file absent on purpose still do.

The QFile include and any others that writeFile needed may now be unused here. QFile is probably still needed elsewhere in the file, so I'll check before removing it. Other test files with their own copies of writeFile could migrate the same way, but that is separate from this file.

For verification, the existing parameterised cases should pass unchanged, since the file contents are the same. The behaviour worth pinning down lives with the helper itself. When the target directory doesn't exist, it should produce a fatal failure that names the path. Wrapped in ASSERT_NO_FATAL_FAILURE, that failure should abort the calling test before the player starts. A helper-level test using EXPECT_FATAL_FAILURE against an unwritable path would cover this, if the support library doesn't already have one.